The human report prints finding messages, paths, explanations and remediations exactly as external tools or source files supply them. An escape sequence, carriage return or C1 byte in any of them reaches the terminal raw. It can recolour or clear the screen, or overwrite earlier lines, and the report then misstates what was found. Every control character in these fields should instead appear as a visible escape such as `\t`, `\n`, `\r` or `\x1b`, and invalid UTF-8 should still become U+FFFD. Other printable text, including U+00A0 and U+2028, should stay unchanged.

Today `render_human` copies the message byte for byte; the existing test even expects a literal tab. The path goes through `path_text`, which only replaces invalid UTF-8 with U+FFFD, so ESC, CR or DEL in a file name pass straight through. The explanation and remediation lines probably get no treatment at all. Because these strings come from ruff output or from the scanned files themselves, the terminal then acts on whatever control bytes they contain.

I want one helper, `append_terminal_text` with a `terminal_text` wrapper, that first decodes UTF-8 and then escapes C0 (tab included), DEL and the C1 range. It writes `\t`, `\n`, `\r` and `\xHH` for these. I prefer escaping to stripping or replacing with U+FFFD because the reader still sees what was there. Decoding first also keeps two cases apart. A correctly encoded U+009B shows as `\x9b`, while a stray 0x9B byte is invalid UTF-8 and becomes U+FFFD, as the remediation case expects. Most text has nothing to escape, so the helper should scan ahead and append the whole string at once in that case. If that scan reads a word at a time, a control sitting on the last byte of each eight-byte block must still be caught.

The same helper belongs wherever user text is echoed. That covers the unknown-id error from `explain`, CLI usage errors that quote arguments, and TOML error source lines. In those source lines the caret has to count the escaped width, so the old test that only checked for the absence of ESC is replaced by exact renderings. In this file the tests must pin down several things. The existing tab case now expects `\t`. A mixed sequence must be escaped while U+00A0 and U+2028 stay as they are. The eight-byte boundary case needs its own test. Path controls must be escaped next to replaced invalid bytes, and the explanation and remediation lines must be escaped too.